The offscreen-image conformance check treats every failed paint the same way. Whenever the painter does not paint, it skips pixel checking and says the driver resolves no OpenGL functions. That is wrong when OpenGL resolves but the context cannot run the painter's legacy drawing path. A real incompatibility is then hidden as a skip. That case should be reported as a failure that explains what the host class has to provide, and the skip should stay only for a genuine absence of OpenGL.

Right now checkOffscreenImages reduces painting to one bool: `painter.fill(Bottom) && painter.fill(Top, ...)`. At the end, `!painted` leads to GTEST_SKIP with the "resolves no OpenGL functions" message. GLPainter::fill now answers a Result_e rather than a bool, which lets me tell Result_Painted, Result_NoOpenGL and Result_NotLegacy apart. The other checks also use this distinction: a "cannot paint" frame call is reported through painter.legacyFailure(hostClassOf(first->getGLContext())), and only "not painted" is skipped. This file should do the same. Collapsing the result back into a bool would throw that information away, so I keep the first fill's result. The Bottom fill now passes the full rectangle 0, 0, Width, Height explicitly. `painted` becomes true only when both fills return Result_Painted. The skip is gated on `result == Result_NoOpenGL` alone. I add EXPECT_NE against Result_NotLegacy with the legacyFailure text, placed before releaseCurrent so that the release and readback checks still run.

There is an edge case. If the first fill paints and the second fill returns something else, `painted` is false but `result` is Result_Painted, so there is no skip and the pixel checks run and report the difference. I think that is acceptable. In the NotLegacy case the test should fail with the legacy explanation and should not skip. In the NoOpenGL case it should still skip after the rows have been read.